The options dialog's enabling tests are hard to work with. One large test loads four stored flag combinations and then runs a chain of clicks from the last one. It compares each state against a packed string of ones and zeros such as "1101 001 101". When something breaks, the failure is a pair of strings with no control named, and an early mistake spreads into every later step. The field-validation test has the same problem: it identifies a failing case only by its index. I want each dialog behaviour tested on its own, with a descriptive name, and failures that say which control or typed input went wrong.

Right now `FieldsOpenAndFollowTheEnablingRulesAndOnlyAmountsKeepFlags` does three jobs in one body. It loops over four stored IntFlag/NextFlag/ClearFlag/FinFlag tuples and checks the `enabling()` string after each. Starting from the model left by the last load, it then applies seven pointer-to-member clicks, checking the string after each. Finally it types zeros into two fields and commits. `enabling()` packs ten `enabled` states into three groups of digits. A mismatch therefore only says that "1111 001 101" differs from "1111 000 100", and I have to count positions to find the control. Because the clicks are chained, each step's expected value depends on every earlier step, so one wrong step cascades into the rest.

I'll keep the same coverage but split it into one test per behaviour. For the flag states I'll use a small struct of booleans named after the controls. Each field defaults to false because most controls are greyed in most scenarios. Designated initialisers then list only what is enabled. A helper checks each field with `EXPECT_EQ` and streams the control name, so a failure reads "fTimerFinRound". I'm choosing this over keeping the string and adding a legend, because the string still can't say which bit failed. I'm also not building a generic table of states, since spelling out every state in full would be worse to read. Two recurring states get named constants, interval-and-stop-by-time and round-mode-with-rest. Variants like adding the rest seconds or removing the stop's round field and bell are derived by copying a constant and flipping fields.

An `open` overload that takes the four stored flags replaces the `std::tie` from a tuple. Each click scenario now starts from a fresh load that reproduces the state the chain used to reach. The round-clear click starts from (1,1,0,1). The interval-untick and stop-untick tests start from (1,1,1,1). I need to check that these starting states give the same expectations as before. For example, the old "1111 000 100" after unticking the stop must equal round-mode-with-rest without `fTimerFinRound` and `cBellRef2`, and it does. Bell row 1 is never rung, so it stays false everywhere, and I'll say so next to that field.

The old test also checked, for every load, that the larger of `fRondelayFlag.value` and `fRondelayNextFlag.value` is at most 1. That only matters for hand-edited values, so I'll check it in the hand-edited test instead, and tighten it to both being exactly 1 for the (2,7,0,0) load. The colour checks (`ButtonFace`/`GrayText` when greyed, `WindowBackground`/`WindowText` after ticking the interval) move into the tests that produce those states.

For the OK commit, I'll open (1,1,1,1) and set the interval and hours to "0". The rest and minutes are probably already 0 from default settings, so I'll note that assumption in a comment. The expected settings stay as before: each flag whose amount is zero is cleared, and ClearFlag stays at 1 because it has no amount.

In `OkChecksTheFourFieldsInOrderAndWritesNothingOnFailure`, the `std::array<std::string, 5>` rows become a struct with interval, rest, hours, minutes and message fields. The trace then shows the typed inputs rather than an index. The final array comparison becomes four separate `EXPECT_EQ`s, so a wrong rounding points at one field. With the tuple no longer used, the `<tuple>` include can go. The test data and expected messages stay exactly as they are.